When a MySQL-dialect script uses the mysql client's commands by their names (use, source, quit, exit, go, status, pager, tee and the rest) on a line of their own, the splitter treats them as SQL. They get glued onto the next statement and sent to the server, which fails with confusing errors. A bare "quit" or "exit" also fails to stop the script. The splitter should recognise these named commands the way the mysql client does. USE should run as SQL, other client-only commands should be refused clearly, and quit or exit should end the script.

Today `TakeClientCommand` only honours one named client command, DELIMITER. It runs only in the MySQL dialect, only when the lexer is in code, and only when no token of a statement has begun. Any other word on such a line falls through to the lexer as statement text. A line like "use other" or "source /tmp/x.sql" therefore becomes the start of whatever statement the next delimiter closes. On the runner side, the mysql quit check only looks for a leading "\q", so a "quit" written by name never ends anything.

The mysql client takes its commands by name when they sit where a statement could start and the line holds no delimiter. I keep the existing guard on `InCode` and `HasTokens`. After the DELIMITER case, I trim the line and split off the first word. I reject the line if it contains the current separator (when there is one) or "\g", because then it is SQL. Matching is case-insensitive. Commands that take an argument may have one, and commands that take none must stand alone. That keeps "go 1;" and a "status" on the second line of a statement as ordinary SQL.

For what gets emitted, the code already suggests the approach: the runner refuses any item that starts with a backslash, as it does for \q and \. . So I queue everything else as a backslash plus the trimmed line, and the existing refusal path reports it. USE is the exception. The server runs it as the client would, so the line goes out as plain SQL. "clear" empties a buffer that is already empty at that point, so it produces nothing. quit and exit become "\quit" or "\exit" and set `m_bQuit`, so splitting stops there. The runner's quit test then has to match q, quit and exit for mysql through `IsPsqlCommandLine` instead of comparing the first two characters. Otherwise "\exit" would be refused as an unknown command rather than reported as ending the script.

These commands now queue items, so after a client-command line is consumed `GetNextStatement` must try `PopItem` before continuing. Otherwise the item would probably sit in the queue behind the next statement and come out in the wrong order. The offset I record is the line offset plus the leading whitespace, so errors point at the command word.

A test should split a mixed script and pin down several outcomes: use kept verbatim, source prefixed, clear dropped, go prefixed, "select\nstatus;" left as one statement, "go 1;" left as SQL, and a mixed-case "Quit" turned into "\quit". It should also check that nothing after quit comes out.